Several GUI tests open a person's channel directory and then poll, clicking Refresh, until a new channel appears. Each test carries its own copy of this polling. When it times out, the failure gives no hint of what the person's screen showed, so a flaky failure is hard to diagnose.

Today the join-request test loops over bob and carol. For each one it opens "Browse channels…" from the menu, then calls qvgui::x_wait with a 120000 timeout. On each pass it returns true if "lobby" is drawn, and otherwise clicks "Refresh" when that is drawn. The Community3 test has the same block for mel. A channel made a moment ago may arrive after the directory's first answer, so the refresh loop is needed. The trouble is the bare ASSERT_TRUE on the wait: when it fails it says only that the wait was false.

I'll move this into a helper on the SignedIn fixture, directory_lists(person, name). It keeps the same menu step, predicate and timeout. On failure it streams the person's name, the missing channel, and the contents of their marks file, read with qvtest::read_file. Because the helper itself asserts, callers must wrap it in ASSERT_NO_FATAL_FAILURE so they stop. The lines after it stay the same, including click_mark on "Join" and the "Requested" box check.